The test for a failed backup no longer reliably triggers a failure. It should again make the backup fail under a small file-size limit, and still confirm that the page stays untouched and no script or leftover file appears.

Today FailedBackupStopsBeforeScriptAndPage writes a page padded with 64 KiB of spaces. Under a 16 KiB FileSizeLimit it expects ConvertPage to throw a FileError of kind Create for folder / "index_backup.htm". It then checks the page bytes and that the folder holds only index.htm. With the conversion now going through the page batch, the backup of a page with a single name is probably made without copying its bytes, for example by linking or renaming. A size limit cannot stop that, so the test would no longer reach the failure it is named for.

Rather than weaken the assertions, I give the page a second name with fs::create_hard_link to "other-name.htm". A page that has other links must keep its identity, so its backup has to be a real copy, and that copy can hit the limit. The expected folder listing now includes other-name.htm. That vector needs extra parentheses because its comma would otherwise split the EXPECT_EQ macro arguments. The test still pins the error kind and path, the unchanged page, and the absence of any script or temporary file.